Each benchmark that needs a private network namespace carries its own copy of the code that re-executes itself through the namespace runner. Each also builds its own description of the test interface (10.0.0.1/8). The copies have drifted apart: they use different macros, different error reporting and different device counts. Running inside a namespace and describing its interface should behave the same in every benchmark, from one place.

In bench_connect's main, the code checks KL_IN_NETNS. If it is missing, the program builds an argv headed by NETNS_RUN, calls execv, and prints a perror message on failure. Once inside, it fills a NetworkInterfaceInfo with raw hex constants for 10.0.0.1, 255.0.0.0 and 10.255.255.255, then passes it to kl::Kernel::setNetworkInterface. The devices benchmark does the same job a different way. It uses KL_NETNS_RUN, sets KL_NETNS_DEVICES to 1024 and builds the interface through QHostAddress. It is the same idea written twice. I want a shared bench/support/testnamespace.h with two pieces: runInTestNamespace(argc, argv, deviceCount), which returns false only when the re-exec fails, and testNamespaceInterface().

The device count becomes an explicit argument. bench_connect currently sets no KL_NETNS_DEVICES, so whatever default the runner uses applies. I'll pass 16, but I should check that this matches the runner's default, or at least that it is enough for BM_BareBlockRead's args. The helper must forward all arguments unchanged. The caller still sets QT_QPA_PLATFORM afterwards, because this file constructs QApplication itself. A quick check should confirm that each benchmark still starts inside the namespace and binds to 10.0.0.1.